The level-difference round trip for plots is only tested on children that carry text fields. Averaged fields, which hold a value and a weight, never go through the coarsening and rebuild path under test. The wanted behaviour is this. When children of one parent cell are merged, an averaged field becomes the weighted mean, and its weight is the sum of the child weights. Each child keeps the difference from that mean together with its own weight. Adding the differences back must restore every child exactly. Without coverage, a wrong mean or a lossy rebuild would go unnoticed.

The random part of LevelDifferenceRoundTrip builds each child from coordinates, a hex column, a type-31 field and one of three fixed texts. It sorts the children and checks that taking differences and adding them back gives the plots again. No type-32 field ever appears, so averaging has no test at all. I want two things. First, every random child also carries a 32 field with a value between 0x10 and 0x89 and a weight between 1 and 9. The weight range keeps zero weights out, so the mean is always defined. Second, a small hand-written case whose exact output I can check by hand.

For that case I take two children under one parent: (2,4) with value 10 and weight 1, and (3,5) with value 30 and weight 3. diff_pp should give one upper row at (1,2) with value 25 (0x19) and weight 4, since (10·1 + 30·3)/4 = 25. The difference plot should hold offsets (0,0) and (1,1) with values -15 (0xfffffffffffffff1) and 5, each keeping its own weight. The upper row keeps the first child's 0b column; what that column means is unclear to me, so I only pin what the rows show. Then add_diff on the upper plot and the differences, using origin, must print the same rows as the input. Comparing printed rows checks the negative difference and the weights together.

With random values and weights, the weighted mean is often not a whole number. The rebuild is exact only if each difference is taken against the stored mean, however it is rounded. The random round trip should catch any loss there. I only assert err == PP_OK after diff_pp. Every plot the new case makes is freed with free_internal_plot_list. If diff_pp or add_diff mishandle 32 fields, that fix belongs in the plot code and still needs a look there.